The robustly tests carry their own log-capture plumbing. That means a mutex-guarded sink that collects log lines, an exception-throwing replacement for the process exit function, and SetUp/TearDown code that swaps both in and restores them afterwards. Other test suites need the same thing and probably copy it. These tests should use the project's shared log test helpers for capturing log output, intercepting exit, and reading the exit status. The duplicated code should go away and behaviour should stay the same, so fixes to capture or exit handling land in one place.

Right now the RobustlyTest fixture defines a local CaptureSink, which is a log::Sink that appends each written line to a vector under a std::mutex, plus Take() to drain it. It also defines an ExitCalled struct and a throwingExit function. SetUp saves the StandardLineWriter's sink and installs the capture sink, then saves the exit function and installs throwingExit. TearDown restores both. The give-up test wraps robustly::Run in a try/catch for ExitCalled, pulls out the status, and calls ADD_FAILURE if Run returns normally. None of this is specific to robustly, so I want the shared equivalents in log/logtest/logtest.h.

I'll swap the hand-written SetUp/TearDown for RAII members: a logtest::CaptureSink held in a shared_ptr, a SinkScope built from it, and an ExitScope. Member order matters here. sink_ has to be declared before logs_, because SinkScope is constructed from sink_. Members are destroyed in reverse order, so the exit function and then the sink get restored before sink_ itself goes away, which is the same order TearDown uses now. I prefer scopes over keeping SetUp/TearDown and calling shared helpers. Restoration is then automatic, and a forgotten TearDown can't leak a sink into later tests. The static SetUpTestSuite that sets TZ stays as it is.

The try/catch turns into a call to logtest::ExitStatusOf with a lambda that runs robustly::Run. The assertion that status equals 2 doesn't change. One thing to check is that the helper still reports a failure, or returns a sentinel that can't equal 2, when the body returns without exiting. The old code flagged that case explicitly with the case name. I need to confirm ExitStatusOf keeps that behaviour, because otherwise a regression where Run stops exiting could slip through. Since the test still expects exactly one log line afterwards, it would probably still fail, just less clearly.

Dropping the local code makes the <mutex> and log/exit.h includes dead here, so both go, and logtest.h comes in. The logtest library has to be a dependency of this test target in the build files. Existing assertions on sink_->Take() should keep working as long as logtest's CaptureSink exposes the same Take() returning a vector of strings, which I'll verify. No new tests are needed. The current suite already covers the behaviour: restarts happen, and give-up exits with status 2 and exactly one log line.